When the frame loop idles between frames, it sleeps until the next frame's time. A Modern-level bomb drop due before that frame gets delayed, so drops land late whenever idling is on. Also, when the level file lacks the requested level, the player should be told and sent back to the main menu instead of play going on.

Today IdleUntilNextFrame works out its wake time from m_lngNextFrameMs alone. It converts that from milliseconds to QPC ticks past m_qpcOrigin and hands it to IdleUntil. Modern play is moving into gameplay/, and the per-bomber drop times now live there instead of in the form. Nothing in the idle path looks at when a bomber's next drop is due, so a drop scheduled between frames waits for the frame wake. I'll add NextWakeMs(), which returns the next frame time or, inside a level, the earlier of that and the next bomb drop. IdleUntilNextFrame then uses it in place of m_lngNextFrameMs. I keep the rest of the tick arithmetic and the m_blnIdleBetweenFrames early return as they are. Outside a level it should fall back to the frame time, and it should cope when no drop is pending.

Play can now find that the level file lacks a level and set m_blnLevelMissing. So after the game-over check in MainLoopPass, I call ReportMissingLevel() to show the notice and return to the menu. Tests should pin that the idle deadline equals the drop time when a drop is due before the next frame, and the frame time otherwise. They should also pin that a missing level ends on the menu.